The 2-Tone section is described separately in several places: the JSON printer names every field by hand, the comparison lists by hand which fields make the configuration modified, and the file form and radio image code each spell out offsets and byte orders. These lists can drift apart without anyone noticing. I want the 2-Tone settings and each code's record described once, with each field's name, file layout, image offset and byte order, and whether a change counts. The JSON, the comparison, the file form and the image should all follow from that one description, with no change in their output.

Right now `Tone2Json` writes sixteen settings and then, for each code, Empty, Tone1Div, Tone2Div, Tone1, Tone2 and Name, all by hand. `CompareTone2` uses a `FIELD` macro over ten settings (CallFormat, the two own-tone divisors, Duration4, DecodeResponse, SideTone, Duration1–3, IntervalIndex) and compares only Tone1Div and Tone2Div for each code. A comment explains why the own tones, tones A–D and the codes' Empty flags, tones and names are left out: the radio only receives the divisors. That rule lives only in the comparison code. The packing and image code probably repeat the field list a third and fourth time. The new field-table header gives every section a way to state all of this once.

I will add two tables next to the structs in the tone2 header. One covers `Tone2Data`'s scalar settings and the other covers a `Tone2Code`. Each entry follows the file-form order, which is also the current JSON order, so the printed output keeps its order. Each entry gives the file layout and then the image place. The settings start at 0x300, and each code's record is at 0xB00 plus 16 times its number, so I also need a record-size constant of 16. The two forms store each 16-bit pair in opposite byte orders. The file form is HighLow for the own tones and divisors and LowHigh for tones A–D, and the image is the reverse. I have to copy each order carefully, because a swapped order would still compile and would only show up as wrong bytes. The change flags take the place of the comment in `CompareTone2`. Only the ten settings and the two divisors are marked Counts, and the rest are Ignored. With `Differences::Fields` walking the table in order, the reported differences keep the same order as before.

There are a few irregular cases. CallFormat comes from a raw image byte, and a value the list does not hold has to read as the first format. I will give it a fromImage transform that maps any value of `kTone2CallFormats` or more to 0, and no toImage transform. The lambda needs that constant, so I will move it up above the tables. Empty is not a byte of the record. It is bit n of a use bitmap, so it gets `kNotInImage`, and the codec still has to handle it. The Name has a form of its own in the image, so it uses Own with put and get hooks that call `PutCodeName` and `ReadCodeName`. That is why the header now includes the code-names and memory-map headers.

I could have kept the macro lists and only added an image-offset table. That would still leave the change rule and the JSON field names in separate places, and keeping those in step is exactly the problem. Keeping everything in one constexpr tuple lets the file packer, the image codec in address order, the comparison and the JSON all go through one description.

Several other places have to change too. `Tone2Json` calls `FieldsJson` for the settings and for each code. I still need to check that `FieldsJson` prints a FixedText name as its text value, the way `json.Value(..., c.Name.Value())` did. `CompareTone2` uses `d.Fields` instead of its hand lists. The packer and the image codec should switch to the tables, leaving only the Codes array and the Empty bitmap to be handled by hand.

The tests should fix the packed size of the 2-Tone section at 568 bytes and the total file form at 8596, so a missing or misordered entry is caught. They should also check that JSON field names and order are unchanged, that the comparison flags exactly the ten settings and two divisors, that an image CallFormat byte of 15 or more reads back as 0, and that each two-byte field comes out in opposite byte orders in the file and the image.